Documents with many hyperlinks turn into large PDFs that are slow to write. Right now every link annotation carries its own copy of everything it needs. That includes the same border setting on every annotation and, for an external link that breaks over several lines, a separate URI action for each fragment. On link-heavy pages this repetition adds up in file size and in writing time. I want the link annotations written more compactly by sharing whatever can safely be shared. Links must look and behave exactly as they do now in readers.

Right now the link-annotation writer builds a fresh set of objects for every printed place of every link. Each annotation is a new dictionary with /Type /Annot, /Subtype /Link, /Rect, a /Border parsed anew from "[0 0 0]" each time, /F, and either /Dest or a newly built /A URI action. The /A action is built inside the per-place loop, so an external link broken over three lines carries three identical actions. Each annotation also carries its own border array. None of it is wrong, but on a page with hundreds of links it is repeated bytes and repeated object construction.

qpdf direct objects must not be shared between parents, so I can't just reuse the same Handle in several annotations. Shared things have to become indirect objects. The border array is the same for every link in the document. I'll make it lazily, once, as an indirect object held in a new member, and hand it out through a small accessor. For the URI action I'll build it once per link, before the place loop. I make it indirect only when the link has more than one place. A single-place link keeps a direct action, since an extra indirect object would cost more than it saves. In that case I pass a shallowCopy so the direct object is not shared anywhere. I also drop /Type /Annot, which is optional for annotation dictionaries. Internal destinations stay as they are, because destination() still supplies them.

The address still goes in as its encoded Latin-1 form. A test should check several things. An external link over several fragments yields annotations whose /A is the same indirect object. A single-place link still has a working direct /A. Every annotation's /Border resolves to [0 0 0], and all of them point at one object. Internal links keep their /Dest.